Two end-to-end tests (the launcher one and the image-view one) each carry their own identical helper for running the press tool as a child process. Two benchmark files likewise each carry their own copy of the timing and reporting helpers. These copies can drift apart. They should share one definition so that a fix or tweak applies everywhere.

In this test file, runPressTool spawns QELVO_PRESS_TOOL with posix_spawn, passing the device name as its only argument. It waits with waitpid and returns the exit status. It returns -1 when the spawn fails, when the wait does not return that pid, or when the child did not exit normally. For this it pulls in spawn.h, sys/wait.h and an extern environ declaration. The image-view end-to-end test holds a byte-identical copy. The benchmarks repeat threadCpuMs, medianMs and report, and their two medianMs copies already differ in layout. That is exactly the drift I want to stop.

I'll move runPressTool into a shared test-support header under the test namespace. Each test then includes it and brings the name in with a using-declaration next to the existing waitUntil. That keeps the call sites unchanged, unlike qualifying every call. The POSIX includes and the environ declaration leave each test file. The new header and its build wiring need a look, probably including how QELVO_PRESS_TOOL reaches it. The existing end-to-end tests should keep passing, with the same return codes for failures.